The service client sends a password in its requests and gets a token back in its answers, but deciphered copies of both can linger in memory after a request is done: in the TLS library's buffers, and, over HTTP/2, in that library's own copies of the headers. The client should leave no such copies behind once they have been read or the connection ends. Separately, an answer whose body arrives content-encoded (for example gzip) is currently treated as a readable answer. It should instead count as a request that brought no readable answer.

Configure sets up each handle with a write callback that collects the body into a string, and with CURLOPT_PATH_AS_IS. It leaves the HTTP version and the TLS context alone. libcurl's own allocations are now overwritten on free by the wiping allocator in the curl handle code, but two places are outside that. First, OpenSSL keeps deciphered records in its own buffers. I can reach its context through CURLOPT_SSL_CTX_FUNCTION and set SSL_OP_CLEANSE_PLAINTEXT there, so it overwrites plaintext once it has been read and when the connection goes. Second, the HTTP/2 library holds header copies, the token among them, in memory that nothing overwrites. Pinning CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 keeps headers in libcurl's memory, which the allocator covers. I prefer that to trying to hook the HTTP/2 library's allocations.

The callback only works when libcurl is built against OpenSSL and the option needs an OpenSSL that knows it. With a backend other than OpenSSL, wolfSSL, mbedTLS or BearSSL the setopt fails, and because Configure chains on CURLE_OK, the whole configuration fails. Probably that is the right outcome rather than quietly running without cleansing, but it needs a look.

In Perform, answered is simply result == CURLE_OK. The body is taken as text, yet a server may send it content-encoded, and we have not asked libcurl to decode it. I will also require that BodyCodingOf(handle) finds no coding. An encoded answer then goes down the not-answered branch, and no status is read. Tests should cover three things: a gzip-encoded answer reports not answered, an "identity" coding is still answered, and requests go out over HTTP/1.1.